Scoring a name always reads its three-talents verdict from the one process-wide character database. That makes it impossible to score against a different database, or to keep two apart on one thread. The score command and the benchmarks should each score against a database connection of their own choosing.

Today the score command opens the global CharacterDatabase once through a static lambda and then calls ScoreName(name). The engine reads the SC table from that global connection. It keeps the table in a shared pointer behind a mutex, and each thread holds a thread_local copy keyed by the connection's generation. Since every lookup goes through the one global, a caller cannot choose which database decides the talents. The thread-local cache also assumes a single connection. ScoreName is changing to take a talents lookup bound to a db::Connection, so this command needs a connection of its own. I'll keep one inside a function-local static struct that opens it in its constructor, so the open still happens once, on the first query. A failed open still prints the same warning, and the score still comes out, just without the talents.

The benchmarks need the same treatment. Each keeps its own static connection and talents lookup, and the free-generation benchmark's score hook uses it. The includes move from character_database.h to platform/db/record_set.h. Tests should pin down that the score follows its own connection through open, reopen and close: 88 with no database or the fixture, 86 with the shipped table. They should also show that two lookups on separate connections, alternated on one thread, each keep their own result.